The locale-to-language code does not match the project's formatting style. The LanguageOfLocale selection is one long nested ternary on a single line, and the include block has an extra blank line. The file needs reformatting to house style, with no change in behaviour, so formatter checks stay clean.

LanguageOfLocale picks the locale name with a chained conditional. It uses lcAll if it is non-empty, otherwise lcMessages if that is non-empty, otherwise lang. All of this sits on one overlong line. The include block also has a blank line separating the Qt headers from the standard headers <cstdlib> and <vector>. The project's formatter probably wants the headers as one block and chained conditionals split one branch per line, with the operators aligned.

I'll only re-layout the code. The ternary goes onto three lines with the `?` and `:` aligned, and the blank line between the include groups goes away. The priority order of LC_ALL, then LC_MESSAGES, then LANG must stay exactly as it is, and so must the languageOf lambda's cut at "_.@". Rewriting the selection as if/else would be clearer, but it would no longer be a pure formatting change. Removing the blank line lets the formatter regroup the includes, so I need to check that the resulting order still compiles. No new tests are needed. Any existing tests of locale priority should still pass unchanged.